The relay check in this proxy test accepts any browser stream whose last response is cut short, so it cannot tell a site that really stopped mid-response from a proxy that dropped the end of a response the site sent in full. A proxy that truncates bodies passes unnoticed. The check should keep accepting a short last response when the site's own stream ended inside one. It should fail the run when every response the site wrote was complete yet the browser received one cut short. The file's header comment should state this rule too.

Right now `checkRelayed` walks the browser's bytes with a fresh `http::response_parser` per response. It sets `skip` from the matching request's HEAD flag, feeds bytes until the parser is done or the input runs out, and clears `need_more`. Any other error fails as "no response". If the parser isn't done when the bytes end, it simply returns as "cut short: nothing may follow". It counts final responses (anything outside 100–199, plus 101) and fails if there are more finals than requests.

That early return is the gap. It takes every unfinished parse as an acceptable truncation. It also lumps in a body that is delimited by the connection close, which the parser can only finish with `put_eof`. So the check is blind to the proxy losing the tail of a response. To judge a truncation I need to know what the site actually sent. The exchange has that in `exchange.writes`, the bytes the site writes one write at a time.

I want one reading routine I can run on both streams instead of duplicating the parse loop. It takes the bytes and a vector of HEAD flags and returns a small result: the count of finals, whether the stream ended where a response ended, and any parse error. When the input runs out before the parser is done, it calls `put_eof`. A close-delimited body then completes cleanly, and only a genuine short message reports `partial_message`, which I record as incomplete. Any other error is kept for the caller rather than failing inside the routine, because a malformed site stream must not abort the run. It should only stop me from blaming the proxy.

`checkRelayed` then takes the whole `Exchange`. For the browser side the HEAD flags come from all requests. For the site side they come only from requests not marked `answered`. Those are probably the ones the proxy answers itself and never forwards, so the site's responses line up only with the forwarded ones. The browser-side error and too-many-finals failures keep their messages. If the browser stream is incomplete, I concatenate the writes and read them with the forwarded flags. If that reading has no error and is complete, the site sent every response whole, and the run fails with "a response the site sent whole reached the browser cut short". If the site's bytes are themselves malformed or end mid-response, a short last response at the browser stays acceptable.

Some edge cases need care. Interim 1xx responses don't advance `finals`, so the HEAD flag index stays on the pending request across them, and that holds on both streams. An empty site stream reads as complete with zero finals. In that case a cut-short browser response would fail, which seems right, since the site sent nothing partial. The only call site in `serve` needs to pass `exchange` instead of `exchange.requests`. The header comment should gain the clause about truncation.

A test should pin down both sides. A site that writes a whole Content-Length response, relayed short by the proxy, must fail. A site that closes mid-body must pass with the browser's short copy. A close-delimited body must count as complete, and a HEAD request followed by another request must still parse correctly.